A model round-tripped through XMILE should run the same as the original. Today, when the original uses an adaptive solver with its own tolerances, the XMILE copy loses those tolerances. The round-trip test then compares results computed under different settings, so it cannot tell a faithful export from a lossy one. The copy should be compared at the original's solver settings.

The round-trip test exports a model, re-imports it, and compares components, equations, time unit and simulated results within the example's tolerance. XMILE carries the integration method, and the import now maps rk2, rk45 and gear to heun, ode45 and ode15s. For adaptive solvers it writes a solver line without dt. XMILE has no place for tolerances, though. So the copy runs with default tolerances while the original may use tighter or looser ones. That difference has nothing to do with how faithful the export is.

The fix belongs in the test. Before simulating, I copy any "solver " line from the original's CommandLines into the copy with SetCommandLine, which needs the model_settings header. The copy then runs with the same method and tolerances, and the result comparison measures only what XMILE preserves. I rewrite the comment on ExpectSameResults, because it no longer explains tolerances. If the original has no solver line, nothing changes. The components and equations checks still run before the override, so they stay untouched by it.